Every restore becomes an undo step that holds the whole inventory from before it. With a large item description, memory grows without limit over many restores. The undo list should stay within a size bound and drop its oldest steps first. Undoing a restore should also bring back the earlier game's maximum score and its score report.

Four places forget the moves of a play-through by calling m_undo.clear() directly on the container. These are Load when no game file is found, StartGame, Koniecgry1Click, and the branch of Button2Click where the player declines to replay. Once the undo list is bounded by size, it carries bookkeeping beside the container, most likely a running total of what the kept steps weigh. Clearing only the container would leave that total stale. The next play-through would then start out thinking it is already near the bound and drop steps too early. So I route all four sites through one helper that forgets the moves and resets whatever goes with them. I could reset the counter by hand after each clear() instead, but any new caller that forgets to would bring the bug back. The Load path with no file still clears the inventory first, as it does now.

Tests should check that after about 80 restores of a megabyte-heavy inventory, the depth is below the number of restores but above half of it. That shows only as many steps go as the bound needs. They should also check that undoing a restore brings back the earlier maximum of 30 and the score report.